A folder named in the settings file with characters that Windows-1252 cannot write, such as "Łódź" or "ΔΙΚΤΥΑ", cannot be reached today. Every value is read back as Windows-1252, so those characters turn into '?' even when the file itself is UTF-8 or UTF-16. A path read from the settings should reach the folder exactly as written on every system. Every well-formed character should be kept, malformed bytes should still become '?', and the result should always be valid UTF-8.

Text conversion today goes through `utf8_vers_cp1252`. It turns any character missing from Windows-1252 into '?', and does the same for each malformed sequence: a cut sequence, an overlong form, a surrogate or a lone continuation byte. That suits display and the old Windows-1252 values. For a path, though, it throws away a Chinese character or an emoji that the disk name really contains. I want a companion function, `utf8_bien_forme`, that reads the input exactly as `utf8_vers_cp1252` does but keeps each well-formed character as UTF-8. It marks a malformed sequence with '?' in the same places and in the same number. I could simply have checked `est_utf8` and refused bad input, but a settings file written partly in Windows-1252 would then lose the whole path instead of a single character.

The existing table of hostile cases is the natural place to pin this down. For each case I add the expected well-formed output and also check that `est_utf8` accepts the result. "\u4E2D" and the four-byte emoji must come out unchanged, and the malformed cases must give the same question marks as the Windows-1252 output. I also add a mixed case: "séries" in UTF-8 followed by a stray Windows-1252 é. That one shows the valid part is kept while only the stray byte becomes '?'.

Beyond this file, the ini reader needs a way to read a value as a path from the file's own encoding. The model start-up should use it, and the directory listing should name files through `texte_du_chemin`. Those probably need their own tests for UTF-8, UTF-16 and Windows-1252 files.